The test sources do not follow one formatting style. Some one-line helpers sprawl over three lines. Long QTest data rows and comparisons are wrapped by hand in a different way in each file. Include and using lists are in no set order. Every edit therefore brings whitespace churn and arguments over layout. I want the test files brought to a single consistent, tool-enforced layout that respects the line-length limit, so that future changes show only real edits. Nothing the tests check or do may change.

In this template-file test, small helpers such as u(), which wraps QString::fromUtf8, take three lines each. So do trivial test slots like separatorIsTheSixGbkBytes. The data functions for the rename and move tests wrap their QTest::newRow chains by hand. The continuation lines are aligned under the first << operator, so the break falls at a different place in each row. In renameRefusesEmptyTakenAndUnreadableNames, the conditional that picks renameOrgan or renameDisease is split at the colon and aligned under the question mark. The final QCOMPARE on readBytes(path()) breaks in the middle of the concatenated expected bytes. Other test files have the same problem in their own ways: an init() slot crammed onto one line, lines that run past the width, and include and using blocks that are not sorted.

The cause is that nothing enforces a style, so each author wraps lines however seems readable at that moment. Fixing this one file by hand would not last. The same drift would come back in the next edit. So I will run one formatter with one configuration over the whole test tree in a single pass. The result should follow simple rules. Short bodies go on one line. A long newRow call ends after its name, and its data stream starts on an indented continuation line. Long expressions and argument lists break after the opening parenthesis or the assignment. Includes and using declarations are sorted. A few rows end up wrapped awkwardly, for example the "onto itself" row in the entry-move data, which now spills its last column onto a line of its own. I accept that so the output stays purely mechanical.

The main risk is changing meaning by accident. Every newRow name, every column value and every fixtureLines order must stay exactly as it is, because the expected file bytes depend on that order. Operator order in the << chains must not move. The string literals are full of CJK text and the separator characters, and they must come through byte for byte. A formatter only moves whitespace, but I will still read the result over carefully. Comments such as the note about the byte-order mark must stay attached to their tests.

Sorting includes is the one step that could change behaviour. In the export test, the support helper header moves down among the other project headers, just above workbook_reader.h. In the settings test, the using declarations for readBytes and u are reordered. Using declarations do not depend on order, but a header that silently relies on something included before it would break. So every test target has to build after the reorder, and I will check any header that fails on its own.

The other test files get the same treatment in the same pass. One example is the large kRows table in the export test, where each row longer than the limit is broken into one element per line. Mixing a hand-formatted file with tool-formatted ones would undo the point of the change. I will keep this reformatting separate from any logic change so reviewers can treat it as whitespace only.

No new test is needed. The existing suites should build and pass with the same row names and the same results as before, and that is the proof that nothing changed. Running the formatter a second time should produce no further changes, which shows the layout is stable.